Several renderer source files each define their own private copy of the same small helper. It takes a render-graph image id and returns its bindless index narrowed to a 32-bit value for push constants. One file even names it differently. The copies are identical today, but nothing keeps them that way. Anyone adding a new pass has to copy it again or hunt for which local name to use. I want a single shared way to turn a graph image id into its 32-bit bindless slot, used by the denoiser, indirect lighting, SDF, resolve and shadow code. Behaviour and push-constant values must stay exactly the same.

Right now the denoise chain code has an anonymous-namespace function s_Slot that takes a RenderGraph and a uint64 id. It returns static_cast<std::uint32_t>(graph.GetBindlessIndex(id)). The indirect lighting file, the SDF file and the shadow file each carry a byte-for-byte copy of it under the same name. The file holding m_DeclareResolve has the same body under the name s_Index. Every push-constant assignment that references a graph image goes through one of these: rt1, rt2, zbuffer, motionVectors, input, output and so on.

The cause is plain copy-paste. Each file needed the narrowing conversion and defined it locally in its anonymous namespace, which avoided link clashes but duplicated the logic. The one place where the conversion decides something is the static_cast to 32 bits. If GetBindlessIndex's return type or the slot encoding ever changes, five copies have to be found and updated together. The s_Index spelling shows how easily they drift.

I'll replace all of them with one helper named Slot, declared once in a header these files already share. That is probably the header that provides MakePushConstants, MakeComputePipeline and kNoImage, since all of these files already lean on those. Its signature matches the existing copies: a const RenderGraph reference and a uint64 id, returning uint32. That way every call site changes only the name, and in the denoiser the dereferenced *g still binds cleanly. I'm deliberately not making it a member of RenderGraph or changing GetBindlessIndex to return uint32 directly. The graph's index type may be wider for other reasons, and callers outside these passes probably use it as is. Keeping the narrowing in a free render-side helper leaves the graph API untouched.

A few details need care. The sentinel handling stays at the call sites. The denoiser's roughnessSlot lambda still yields kNoImage when useVP is off, the comparator path still checks comparator != 0 before asking for a slot, and the resolve pass still picks kNoImage for disabled indirect lighting or atmosphere. The shared helper must not swallow any of that. The cast must stay exactly a static_cast to std::uint32_t so the stored values don't change. Inside anonymous namespaces, unqualified lookup of Slot has to find the shared declaration. Once every local definition is gone, nothing is left to shadow it or make it ambiguous. I'll also fold the temporal stabilization push-constant declaration onto one line while I'm in the denoiser.

Every file that defined s_Slot or s_Index needs its definition deleted and all uses renamed. That covers the denoiser, indirect diffuse and specular, SDF shapes, resolve, and the shadow accumulation and variance blur passes. The glm::uvec4 packing in the SDF and resolve passes just swaps names. Any other file I haven't opened that still has a local copy needs a look, since leaving one behind with the same name could collide or confuse. A project-wide search for GetBindlessIndex cast to uint32 will catch stragglers.

The compiler catches most mistakes here. A test should pin down that the helper returns the low 32 bits of GetBindlessIndex for a declared image. A rendering smoke test should check that push-constant blocks for the denoise, resolve and shadow passes hold the same slot values as before, so the whole thing stays a pure refactor.